Loading a long mare list against a stallion is slower than it should be. For every mare we build her foal's whole seven-name lineage and score every name from scratch, though five of those names, and often a sixth, come only from the stallion and her Sire, and many mares share a Sire. This file also carries its own hand-written hash table for sets of totals, duplicating what the plan code does separately. Mare rows should come out faster, with exactly the same totals, numbers and sire lines as today.

Today `add` builds a fresh `AncestorViews` for each mare and calls `mateLineage` with the stallion's name, her Sire and her Dam-Sire. The callback goes to `scan`, which caches the sire list's answer per key: 0 for a blank Sire, 1 for a name the list does not hold, and 2 plus the entry's offset for a listed one. After that, `groupTotalsOfViews` scores all seven positions for every mare. Then `numbersOf` looks the totals up in a hand-rolled open-addressing table (`hashOf`, `totalsSlots`, doubling once it is more than half full) before it calls `planNumbersOf`. The expensive, repeated part is the scoring. The lineage is the same for every mare with the same Sire key except at her own positions.

The dosage header will say a lineage's totals are the sum of its seven names' points. That lets me score per position. So I'll add `addPointsAt` beside `groupTotalsOfViews` and extend the cached `Scanned` record. It will hold the lines index and a partial `points` total over Sire, SireSire, SireSireSire, SireDamSire and DamSireSire. `answer` fills an empty lineage, as a freshly started window would, by submitting the stallion, the listed Sire's name and a Dam-Sire. I'll name the positions with a small enum in `AncestorViews` order so the line tuple and the scoring read plainly. The cached answer no longer needs to keep `SireLineViews`.

The DamSire slot needs care. The foal's DamSire is the mare's Sire. For a blank key or a listed key, every mare sharing that key has the same name there, so I can score it once and mark it with `sireScored`. Key 1 lumps together every unlisted name, so those mares must be scored individually from `horse_.sire`. DamDamSire is the mare's own Dam-Sire and is always added per mare. The Dam-Sire passed into `answer` is just whichever mare came first, so its points must never land in the cache. I'll also check that scoring the listed entry's `name` gives the same chef match as the mare's own spelling of her Sire. That probably holds if lookups ignore case, but it still needs a look. Also, `scan` is now always called with `stallion_`, where before the stallion was chosen only when the name matched. That is fine only if the first name in the triple is always the stallion's.

For the totals table I could keep this file's probing code, or switch to `std::unordered_map` as the plan code does. Instead I'll pull one shared totals table into the dosage directory. Its `insert` returns the number and whether it is fresh, and both this worker and the plan's `Share` and `mergeShares` will use it. That removes two hashes, a hand-rolled table and two maps. `numbersOf` then only pushes `planNumbersOf` when the entry is fresh. The table numbers entries in insertion order, and that order has to match `numbers`.

Other files move with this. The header gains `addPointsAt` and the new table header is included. In the plan code, both `TotalsHash` and `<unordered_map>` go away. There, `planNumbersOf` also gains a precomputed CSV string, which is unrelated to this file's logic.

A test should compare, for each mare, the row's totals against `groupTotalsOfViews` over her full lineage. It should cover a blank Sire, a listed Sire, and two mares whose different unlisted Sires share key 1 but have different chef points. It should also cover mares sharing a Sire but differing in Dam-Sire. It should check that the `lines` entries are unchanged, and that equal totals from different workers still merge into one number.